Each worker in the element pass of set_vals copies every force and moment field from the model up front, even fields whose groups none of its triangles use. With many load groups that copying is wasted. Workers should copy only the fields their triangles actually need, with unchanged results and error messages.

Right now the Scratch built for each worker in set_vals holds whole copies of model.forces and model.moments. Evaluating an ExprField writes into its tape, so the workers cannot share the model's maps, and update_elem_vals passes the two maps down through tri_set_vals into eval_loads. There find_group looks up each group and stops with "undefined group!" if it is missing. The copies are needed, but copying every group for every worker is not. I'll put both source maps behind one object that takes const references to the model's maps. It copies a group's field the first time a triangle asks for it, through force(group) and moment(group). I prefer this to locking shared fields or copying per element, because each worker still keeps private tapes and copies each group at most once.

This object replaces the two FieldMap& parameters in update_elem_vals, eval_loads, build_local, set_vals_of_kind, tri_build_local and the public tri_set_vals and tri_assemble. The test helper build can then take const maps. The missing-group fatal moves into the lookup, and its message must not change. eval_loads must still resolve both groups before it evaluates anything. A test should pin this down: with an unbound moment group and a force id beyond the tape, the run must still report "undefined group!" and not the index error.